The findings window tests build a card twice for what is one story: check a card, get asked, repair through the card store, see the report made anew. One test repairs a single row by clicking its repair cell. A separate test covers "Repair All", with a declined first try and an extra file to remove. I want them folded into one shorter test. Repair All should still be shown to ask one question naming each repair, fix the listing, leave nothing to repair and rebuild the report.

Today `checkAndRepair` checks a card whose Programs/RootDir.txt is missing and verifies the copied report text. It then queues `AnswerYes`, clicks the repair cell in column 2 of the first row, processes events, and expects the rebuilt report row "Nothing is wrong with this card.". `repairAll` sets up a second card with A.mp3 plus a stray Gone.adv. It answers No and then Yes to two clicks on `cmdAction`, checks that the file survives the first click and is gone after the second, and pins the combined question, the rewritten listing and the disabled action. Most of that second setup repeats the first.

I'll keep the existing card in `checkAndRepair` and replace the cell click with `window->cmdAction->click()`, answered Yes. Its one finding gives an exact question: "Repair all of these?\nPrograms/RootDir.txt: write the listing anew". I also check that the listing reads `record("A.mp3 V7") + "end"`, that `cmdAction` is disabled afterwards, and that the report row is rebuilt as before. Clicking the action is synchronous, so I probably no longer need the `processEvents` that the viewport click needed. I'll widen the comment to say a repair can be one or all, then delete `repairAll`.

This is a real loss of coverage, and I'll say so rather than hide it. Nothing here exercises the per-row repair cell any more, or a declined answer leaving the card untouched. Nothing covers a "remove the file" repair, or the order of several repairs in one question with the listing last. I need to check whether other tests still cover per-row repair and the No answer, and whether I should add a small case for them later. The card setup needs the A.mp3 entry for the expected listing, which I should confirm earlier in the test.